Findings reported while reading the source file carry only a line number, a severity and a Russian message text. Tools and tests that read them cannot tell which file a finding belongs to or what kind of problem it is, short of matching translated text. Each finding should name its file, its position and a stable short code, such as "label-too-long", that stays the same if the wording changes.

In storeSourceLine there are three findings. A source-table overflow and a label longer than kAbbreviationLimit are errors. A label or full name given again for the same source, which drops the earlier text, is a warning. Each goes through addFinding with a bare lineNumber, so there is no file and no machine-readable kind. The template checker already passes InFile::Template as a trailing argument. I am changing addFinding to take a location that brings the file, the line and, optionally, a column span. It also takes a code string. Here I pass {InFile::Source, lineNumber} and name the three cases "source-table-full", "label-too-long" and "source-text-replaced". The severities and the console output stay as they are.

I prefer one location parameter to a separate file argument at the end, because the template check wants to give a column range for "line-too-long". The signature change breaks every other caller, including the problem and element line parsers, checkElementLine's warn helper, checkProblems and checkTemplate, so they all need codes too. Codes should be short, kebab-case and unique per kind, and reused only where the kind really is the same, as "no-free-record" is. A test should check that an overlong label produces an Error with code "label-too-long" at Source with the right line. It should also check that redefining a label gives a Warning with code "source-text-replaced".